Converting a 6-channel source or a 24-bit lossless source to APE should fail cleanly. The run should exit non-zero with one clear error line and leave no output or temporary file. Today only an explicit `-ac 6` is rejected. The checks need the source's true lossless bit depth to tell when the audio cannot be written faithfully.

Today AudioSource tells callers about the stream, for example through stated_length_samples. It does not report whether the source is lossless or how many meaningful bits its samples carry. The APE writer can take only a limited channel count and bit depth. A 24-bit PCM WAV would be truncated silently, or would fail late. A surround source without -ac probably also gets through, since only the requested channel count is checked. I will add a query that returns 0 when the codec's descriptor lacks AV_CODEC_PROP_LOSSLESS, or when there is no descriptor. Otherwise it returns bits_per_raw_sample when that is set. If it is not set, it falls back to av_get_bytes_per_sample(sample_fmt) * 8. The decoder's sample format alone would overstate depth, for example FLAC 24-bit decoding to s32, so the raw bits value comes first.

Lossy sources return 0, so they never trip the depth check. The APE output path still needs a look so that it calls this query and also checks the source channel count. Tests should make a 6-channel WAV and a pcm_s24le WAV. Each should produce exactly its expected message, such as "cannot write the source's 24-bit audio as ape". The folder listing afterward should show no leftover output.